An isolated reading in a child process can hand back its answer only once, at the very end. The caller sits idle meanwhile and cannot check the input in parallel. A STEP import, for example, has to scan for non-finite numbers before the child starts. We want readings that stream parts back and validate alongside, so imports finish sooner.

Today IsolatedRead::ReadInChild runs the work through Vorn::IsolatedCall::Run with the time and memory limits for the input size. It then maps the outcome: on success it copies the payload out, and on failure it builds a reason from the message. The work gives one answer, so the caller can do nothing until the child exits. That is why the STEP translator has to run FirstNonFiniteNumber over the whole text before forking. The call layer now supports RunInParts, with a Send for the child, a PartReceived callback in the caller, and a Beside check. So I am adding an overload of ReadInChild that forwards these and keeps the same outcome mapping.

I don't want two copies of that mapping. The old single-answer overload becomes a thin wrapper: it wraps the Work in a PartWork that ignores Send, passes an empty PartReceived, and uses the default empty Beside. While I'm here I'm making the outcome non-const so the payload can be moved out, because STEP payloads can be large. Edge cases to check are an empty onPart, and a Beside text that has to come back as the reason. A test should pin down several things: parts arrive in order before the final payload, a Beside failure stops the child and gives its text as the reason, and old Work callers behave exactly as before.